The source isn't in the project's standard formatting. In the clipboard-keys test, the loop over letter and modifier pairs packs two pairs per line where the formatter puts one per line. Reformat it so the formatter check passes and every case is easy to read, with no change in behaviour.

In the TheDesktopsKeysComeBeforeTheColumnsLetters test, the loop over an initializer list of key and modifier pairs wraps two pairs per line. That list holds C with kmNone, C with kmShift, V with kmNone and X with kmShift. The project's formatter breaks a list that doesn't fit on one line into one element per line after the first, so this line fails the format check. The other files being touched mostly get the same kind of treatment: include ordering, rewrapped comments and argument wrapping, though the TCloseSignals destructor now restores the previous handlers in reverse order. So this test's edit is formatting, not a change in logic.

I'll put each std::pair on its own line, aligned under the first one. I won't reorder or drop any case, because the test has to keep checking that FindMainKey returns nullptr for each of the four pairs and prints the key and modifiers when it fails. The same loop body and the same four cases mean there's nothing new for a test to pin down. Building and running the existing test is enough to confirm it still compiles and passes.